Packing-list lines (pack_det) and invoice lines (inv_det) match a job card only by normalising the raw track code in each query. The order-family tables already do this through a stored, indexed normalised key. Packing and invoice lines should behave the same way, so that job-card summaries and registers match them consistently and quickly.

Today sku, bomm, bomm_det, bomm_sku, po_det and po_distribution each carry a track_key column. It is the upper-cased, trimmed form of track_code, and it is indexed. pack_det and inv_det have no such column. So the job card summary compares UPPER(TRIM(track_code)) on every row, and read_register keeps a JobCardMatch switch so that it can fall back to that text comparison for non-family pairs. Giving pack_det and inv_det their own track_key removes that split. Every register and summary query can then use b.track_key = UPPER(TRIM(?)), and the job_match plumbing in inven_regi can go away.

In the schema test I add both tables to the two loops. The first check asserts that pack_det.track_key and inv_det.track_key are indexed. The second inserts "  jc-7a " into each table and reads back "JC-7A", which pins the normalisation. The packing schema test also has to list track_key among the line columns. Unlike the other columns it is probably not declared NOT NULL, so it only needs to read as "" for a blank track code. Existing rows probably need the key filled in when the schema is upgraded; that still needs a look.